Several model rules are written out more than once. The check that refuses to bind a clone to a file when a relation arrow would join them walks every arrow by hand, although the relation graph can already answer that question. The physical-design menu keeps its own copy of when modelling commands are enabled. Replacing a file's items has its own loop to redraw the files that use it as their physical additional definition file. I want each rule in one place, so the copies cannot drift. Behaviour must not change.

Today `HasArrowJoiningCloneAndFile` gathers the ids of every `CFileClone` of `fileId`, adds `fileId`, and then scans the `CRelLineObj` objects. It reports an arrow when the start is `cloneId` and the end is `cloneId` or any of those ids, or when the end is `cloneId` and the start is one of them. That is a hand-written version of a relation-graph query. I will replace it with three `RelationGraph::HasRelLineBetween` calls: clone to file and file to clone with the flag set, so the file's clones count as the file, and clone to itself without the flag. I need to confirm that the flag widens only the second id to its clones and not the first. If it also widened the first, the self-arrow call would be redundant, and the clone's own clones might be counted where they should not be. With the scan gone, the includes for `<algorithm>`, `<vector>` and the arrow header become unused.

The same cleanup reaches other code. The physical commands drop their private `IsModelCommandEnabled` and call `ModelOperations::CanRunModelCommand` and `OnUpdateModelCommand`. The replacement code drops its local redraw loop and calls `ModelOperations::RedrawFilesUsingPhyControlFile`. That loop skipped the edited file and any file whose change was already recorded for undo, and the shared function has to keep both exclusions.

Tests should pin down the arrow cases: clone to file, file to clone, clone to another clone of the file, another clone to the clone, and clone to itself must each be found, while an arrow to an unrelated file must not. For the redraw, each file using the definition file is redrawn once, including one the replacement already recorded, and a file unrelated to it is not redrawn. For the menu, table DDL generation stays disabled until the document has been saved, and everything is disabled when it is read-only.